The report window only shows figures from the in-memory session history and run span. It does not use the connection record file that lives next to the application, so its view of past connections is incomplete. The report should also draw on that saved connection record.

Today MenuReportClick builds a ReportContext from the session history, the codec, a copy of the settings with the current tariff, the current time, and a RunSpan covering the current run. It then shows TFrmReport modally. Nothing in that context tells the report where the connection record lives, so the report cannot read it. The simplest fix is to give the context one more field: the full path, built as services_.appDir plus a shared file-name constant. Both the writer and the report then name the file the same way.

I would rather pass a path than have TFrmReport build it from appDir itself. The form then needs no knowledge of the services, and a test can point it at any file. The constant probably belongs in a core ConnectionRecord header, which this file must now include. ReportContext needs the new member, placed after the RunSpan. Every other place that builds a ReportContext needs a look too.

appDir has to end with a separator, or the joined path will be wrong. I still need to check that. The report should also cope when the file is missing or unreadable, probably by falling back to the session history. Tests should pin that fallback down, and they should also check that a real record file in a temp directory is picked up.